When a profiled run is still being written, a command that reads the logs more than once can see a different amount of data on each pass. The passes then disagree. Each pass should read exactly the bytes that were present when the directory was scanned, so that every pass of one command sees the same run.

Right now `stream` calls fread into the thread-local buffer until fread returns zero, so it reads to whatever end the file has at that moment. If the agent is still appending, a second pass gets more records than the first. The totals, thread state and progress then stop matching between passes. The directory scan already records `file.size`. Capping the reads at that size gives every pass the same prefix. Snapshotting or copying the file would be heavier and is not needed.

I will keep a running `left` counter and ask fread for the smaller of the buffer size and `left`. The buffer is a multiple of every record size, but the last read can now stop partway through a record. `parser.finish()` handles that the same way it handles a truncated tail. A file that shrinks still ends at EOF. A test should append to a log between two passes and check that both passes see identical counts.